Objects whose member names repeat behave inconsistently. A lookup on a small object returns the first value, and member-name listings show a name once per time it appears. A repeated name should appear once and give its last value, in every lookup path, including lookups of several names at once.

JsonNames keeps a small open-addressed table of the wanted names. It places each name by its tag through NameKey::filterIndex and stores the tag in slotTag_. JsonValue::members reads each member's tag straight from the name word, so it only reaches the string text when a tag matches. The tape is dropping that tag from name words, and NameKey now carries a full hash of the whole name rather than a tag built from its first bytes. So JsonNames has to key on that hash instead. I rename slotTag_ to slotHash_ and add slotOf, which takes the hash's top bits (hash >> 26). Those are the same bits uniqueMembers uses for its seen mask, so slots and that mask agree.

In members, I compute the head and hash once per member from its text. I reuse that head in matches, which still settles any hash collision. A repeated name is found on every pass, so values[k] ends with the last one. The constructor must use slotOf too. Tests should cover repeated names (last value kept, name listed once), long names that differ only past the first bytes, and wanted names that collide on a slot.